The renderers give no way to see where a frame's cost goes. Each frame runs as one opaque block of clears, shadow map, sky, scene, cloth, particles, bloom, composite, text panels and present. I want a per-frame breakdown by named stage: draw calls, primitives, render-target switches, samples written and time for each stage. That tells us which stage to optimise and on which hardware.

The shared device base now marks named spans through begin_event/end_event. When a profiler is attached, each span switch closes the previous span with end_sample_count() and opens the next one with begin_sample_count(). Draws and target switches are already counted in the base, but the GL device has no way to count samples, so I need a GL_SAMPLES_PASSED occlusion query. I generate one query object lazily on the first begin, reuse it for every span, and track counting_samples_ so that end without a matching begin returns 0 instead of ending a query that was never started. Ending a span reads GL_QUERY_RESULT. I call glFinish first, so the span's GPU work completes before the next span opens. That blocks the CPU, but the blocking then counts against the span that caused it, which is what the timing should reflect. Async results read a frame later would be cheaper, but they would not line up with the span's CPU time.

Teardown has to handle a query still running when the device dies. If counting_samples_ is set I end the query first, then delete it, and only when the query was ever created. A test should check a few things. Samples for a span that fills a known rect should match its pixel count. Back-to-back spans should report separate counts. end with no begin should return 0. Destroying the device mid-span should raise no GL error.